The "last seen" message should say "1 day ago" once someone has been gone a full day, rather than counting only in hours. Polish in particular needs the right day wording ("1 dzień temu"), so long absences read naturally.

The existing test switches the language to pl_PL and calls lastseen::shown for players seen 1, 2 and 5 hours ago, each plus 59 seconds. It checks the three Polish plural forms: godzinę, godziny and godzin. Nothing covers an absence of a day or longer. That is where I want the wording to switch to days. The formatter probably stops at hours today, or has no Polish translation for the day unit, and both still need a look.

I'll make sure the duration moves up to days at 24 hours, flooring the same way it does for hours. The Polish translation also needs the singular day form, and probably the plural ones too. The test should pin the boundary: 24 hours plus 59 seconds must come out as "Raven: ostatnio widziano 1 dzień temu na Saber Hall". That shows the extra seconds are dropped and that exactly one day reads as "1 dzień", not "24 godziny". I'm adding it to the same loop as the hour cases.